Every pass works out its own worker count from the requested threads and its chunk count, then sizes its per-thread buffers by that figure. The rule "at least one, never more than the chunks" should live in one place, so buffer sizing and the started threads always agree.

Today this file's scan and code passes call WorkerCount(options.threads, plan.chunks) to size their per-thread BlockBuffer tables, then hand that count to the chunk runner. RunChunks clamps it again internally. The ASCII and GeoTiff passes repeat the same call, and GeoTiff adds its own DecodingThreads variant. Because the rule is spread across call sites, one pass could size its tables by a different count than the runner starts, and a worker index would then run past its table. I want PassOptions to own the rule as Workers(count), clamping threads to between 1 and max(1, count). Each pass asks it once and sizes its tables by that answer, never by raw threads. RunChunks then takes workers as given, capped only by count.

In this file, both ScanRange and CodeGridWith switch to options.Workers(plan.chunks). GeoTiff gets one PassWorkers helper so its scan and code paths share the ordered-rows rule. A test should pin zero, negative, zero-chunk and above-count thread requests, all through PassOptions{threads}.Workers(count).